Looking up a plain variable name during a run re-hashes its folded key every time. That happens on each lookup, in each scope table tried, and again on every execution of the same line. The key is already folded once when the line's form is parsed and then kept, so the repeated hashing is wasted work on a hot path. Name lookups should reuse a hash made once per parsed form, and lookup results should not change.

Today the hasher object holds the FNV-1a hash of a QString's characters. Every find on an index keyed by QString recomputes that hash. A parsed term form keeps the folded lookup key in `left` and a target form keeps it in `key`. But findVariableByKey takes a QString, and each table it tries (locals first, then probably further scopes) hashes the key again. A line inside a loop pays for that on every pass. My plan is to move the hash body into a free function, textHash, and add a small key type that stores the text together with its hash, computed once in its constructor. TextHasher and TextEqual become transparent: TextHasher returns the stored hash, and TextEqual compares the stored text against the table's QString keys. That way, probably, the tables can be queried with the new key type without building a QString or hashing anything. I prefer this over caching hashes inside the table, because the win comes from the parsed form owning the key. The default key must carry the empty string's hash, so that a default-constructed key is still consistent.

Other pieces must change with this. The table needs a findKey overload for the new key. findVariableByKey needs an overload for it, and the QString version should forward to that overload. TermForm gets its own key field instead of reusing `left` for names, and TargetForm's key changes type. A test should check that lookups by name return the same variables before and after. It should also check that a default-constructed key hashes equal to an empty QString, and that the transparent find agrees with the plain QString find.